The walk helpers the classroom uses (the perspective floor, the snap and step rules, and waypoints added through a route object) are tied to the old school, yet other rooms need the same floor logic. Each room also repeats coordinate copying and default wiring that the framework could do once. Furniture and people carry only display names, so shared behaviour such as the standard "can't take it" refusal cannot tell a desk from a teacher. Friob's talk direction is a bare number. I want these helpers shared across rooms and every piece and person typed, with walking and clicks behaving exactly as they do today.

Today the classroom includes the old-school walk header and works through its namespace. Its floor is an `old_school::Corridor` with twelve numbers, `area_class` and `allow_walk_class` forward to `corridor_area` and `corridor_walk`, and `extra_click_class` makes a local `old_school::Route` and calls `route.via` to add waypoints round the desks. The furniture entries (desk4, desk5, maindesk) and the four `friob` person states carry only a name, texts, frames and interaction fields. Friob's `talk_dir` is the literal 2.

The problem is that none of this is specific to the old school. The cafeteria, chemistry room, floor13 and library all lean on the same corridor helpers, and the library repeats boilerplate in its own functions. It copies `true_x`/`true_y` into `x`/`y` before snapping and back afterwards, and it calls `previous_point` and copies the buffer coordinates round its step. Chemistry and floor13 wire `extra_click_direct` by hand. I want one shared walk module, a plain namespace, a free `via` call in place of a route object, and the coordinate copying and default click moved behind the helpers and the room table. The helpers should probably own that copying, since the library's versions stop doing it. Whoever makes the shared module needs to confirm that the snap and step helpers really take over the copying the library did, and that an unset `extra_click` falls back to the direct behaviour.

For this file the move is mostly mechanical. I switch the include to the shared header and rename the namespace on the floor constant and on the two forwarding functions. The Corridor numbers must stay exactly as they are, because they encode the back wall at y 270 and both side walls. In `extra_click_class` I drop the `Route` local and call `via` directly. The order of the two checks stays the same: the detour past desk5 at (560, 340) comes first, then the one by the right end of the left row at (260, 325). When both fire, the waypoints still queue in that order. I keep the `by_desk5` and `behind_desk4` predicates untouched.

For typing, I give each entry a kind. The two pupil desks are `desk`, Friob's desk is `main_desk`, and all four Friob states get the `friob` person kind. All four matter. If only state 0 carried the kind, a lookup while he is talking or turning would miss it. I could instead key shared rules on the name strings, but names are per-room and free-form, and an enum lets the compiler catch typos. I replace `talk_dir = 2` with a named left-facing constant, which must keep the value 2 so the talk pose does not change.

I keep the refactor narrow. I do not rework the desk routing or merge it into a generic obstacle system, even though the cafeteria and library have similar detours. Their geometry differs enough that per-room rules stay clearer, and the goal here is no visible change in behaviour.

A test should pin that the classroom's area snap and walk steps give the same coordinates as before for points on the floor, near both walls and past the desks. It should check that a click from by desk5 to x below 500 queues (560, 340), and that a click into the space behind desk4 from its right queues (260, 325), in that order when both apply. It should also assert that each furniture and person entry reports its expected kind, and that Friob still talks facing left.